When another program holds a lock on a data file, opening it (and Pack, copy or import, which read it the same way) reports it as not one of ours. The file is only busy. Users should be told it is in use and to try again later, and it should open once freed.

Today EngineError carries only a sentence. checkMark wraps its pragma reads in a catch of any EngineError and calls notOurs. So when a BEGIN EXCLUSIVE holder keeps readers out, SQLITE_BUSY or SQLITE_LOCKED gets turned into "foreign file". The sentence from fromSqlite may already read as in use, but checkMark cannot tell that failure from a real mismatch. Matching on text would be fragile. I'll give EngineError a small Cause enum, Other by default so existing throws stay unchanged, plus InUse. I'll add errorFromSqlite, which masks the extended code to its primary code and picks the cause. Connection::open and Connection::error then build errors through it.

checkMark rethrows InUse and keeps notOurs for everything else. The test helper PlainLock needs an Exclusive hold, because BEGIN IMMEDIATE still lets readers through. The test should pin the in-use message box, that checkDataFile gives the same text with Cause::InUse, and that the file opens after the lock is released.